Command-line arguments with characters outside ASCII, such as paths or game names in other scripts, arrive garbled on some platforms, and text the tool prints can come out garbled too. Arguments should reach the program intact as UTF-8, and its output should display correctly.

Today main copies argv + 1 through argv + argc straight into a std::vector<std::string>. Those bytes are in whatever narrow encoding the platform hands over. On Windows that is probably the active code page rather than UTF-8, so a non-ASCII path or name is mangled before any of our code sees it. Our std::string output has a similar mismatch with the console. QCoreApplication is already built from argc and argv, and QCoreApplication::arguments() decodes properly, so converting those back with toStdString is the obvious alternative. I would rather put the UTF-8 argument retrieval behind one small helper in a new program_arguments header, next to a call that switches the standard streams to UTF-8. That keeps main short and leaves platform detail out of it, and I will probably reuse it wherever else arguments are read.

The copy must still skip the program name and still happen before the later in-place blanking of hidden arguments. I also make args const, since nothing should change it afterwards. Tests should check that an argument containing non-ASCII characters comes through as the expected UTF-8 bytes, that the program name is excluded, and that printing such text writes it unchanged.